Every MDI child window (the camera OpenGL view, the camera retouch view, the image view and the X2D view) declares its own private 5-pixel border constant. Several of them also build the same bordered, coloured client column by hand. The border width should be one shared value so the child windows cannot drift apart. The repeated client-area setup should be shared as well.

Right now each child-window source file has its own anonymous-namespace BorderWidth of 5. That value feeds the layout margins and the minimum-width or fitted-size arithmetic. TFicheRetoucheCam, TFicheImage and TFicheX2D each create a QWidget, colour it with SetColors, give it a QVBoxLayout with that border as its margins, and set spacing to 0. I'm moving the width into the shared child-window header as ChildBorderWidth, next to DressChildWindow. I'm also adding NewClientColumn(background), which returns the column layout. Callers get the client widget through parentWidget(), so they don't need to keep two results.

TFicheCamOGL is the exception. Its client is a QHBoxLayout set on the window itself, with a logo strip beside the content, so the column helper doesn't fit it. There I only replace BorderWidth with ChildBorderWidth in the margins and in the minimum width of ButtonsRight + LogoStripWidth + 4 borders. Sizes must not change: the minimum width, and the FittedWindowSize bounds that use ToolBarRight or PrintButtonRight plus 2 borders, should come out the same. A check should confirm the margins are still 5 and the fitted window sizes are unchanged.